The sector table shows no figure for how likely a world's economy is to end in deficit, or for where the rolled final product falls among all its possible outcomes. Users want these two figures, computed exactly over every outcome of each world's dice rather than estimated from sampled runs. The columns should be opt-in from the View menu, because counting them takes work.

The window builds its actions in BuildActions, and the View menu adds a fixed list of them by object name: hiding a column, showing all columns, and moving a column left or right. No action turns on the exact figures. The model can now insert or drop the P(Deficit) and percentile columns, and a separate counter fills them in the background. So the window needs a checkable action, which I'll call "E&xact Columns" on Ctrl+Shift+X, with a tooltip that says what the figures mean. Its toggled signal goes to ShowExactColumns, and its name goes into the View menu loop so it sits with the other column actions.

The action's own slot stays empty, the same pattern reloadOnChange uses, so that the toggled connection does the work. ShowExactColumns sets the action's check state itself under a signal blocker, which stops it from feeding back into itself. After a toggle, the frozen column's view has to be refreshed, because it hides every column other than its own, and the column menu has to be rebuilt. A test should check that toggling adds and removes the two columns, that the menu lists them, and that the check state follows.